The end-to-end tests preload a small library that makes the Nth rename fail, or stops the process just before it, to check how the program handles a failed or cut-short replacement of its result files. Now the program is moving to rename files inside a folder it holds open, not by path. Those renames go through a call the library does not intercept, so the rename fault tests would quietly stop failing anything. Renames made either way should be counted and faulted as one sequence, so the existing tests keep testing what they claim to.

Today the preloaded library defines `rename` but no other rename call. It looks up the real function with `dlsym(RTLD_NEXT, "rename")`, bumps `g_renames` through `fails_now` using the IT4_FAIL_RENAME and IT4_KILL_AT_RENAME settings, and returns -1 when this call is one to fail. It also sends itself a SIGTERM from another thread and sleeps when IT4_TERM_AT_RENAME lists the count. The new `platform::Folder::replace` probably renames with `renameat` on the open folder's descriptor, so none of that logic would run.

I'll move the decision into one helper, `rename_fails_now`. It returns true (errno set by `fails_now`) or false after any requested SIGTERM, and both `rename` and a new `renameat` wrapper call it. The counter stays the single `g_renames`, so a test's N means the Nth rename however it is made. That matters while some code still renames by path (for example on systems without the folder calls) and other code renames within a folder. Keeping separate counters or separate environment variables for `renameat` would force every test to know which call the program uses, and that is exactly what should not leak into the tests. `renameat` gets its own `RTLD_NEXT` lookup and passes both folder descriptors through unchanged. The header comment should mention renameat too.

I still need to check whether the program on some systems reaches `renameat2` or another variant instead. If it does, that call would need the same wrapper. A test should show that IT4_FAIL_RENAME=1 still fails the first replacement after the switch to folder-relative renames. It should also show that a kill at rename N leaves a folder the next run settles.